When a TDB file gives a G or L parameter whose temperature ranges do not meet smoothly, the importer takes it silently. The value simply steps at the range boundary. COST507, for example, writes bcc Zr above 2128 K without GHSERZR, which leaves it about 154 kJ/mol off. Users then get strange phase diagrams with no hint of why. The import should add a note for each such step. The note should name the phase, the parameter, the size of the step and its temperature. It is wanted only for phases that are actually written and for steps inside the problem's temperature range.

Today Value just returns JoinRanges(par.Ranges, functions_) and keeps nothing about how the pieces meet. The resulting Piecewise has Limits and Pieces. In a sound file, each piece i+1 evaluated at Limits[i] should equal piece i there. A file error such as a range that forgets a GHSER reference shows up as a large difference at that limit. Nothing looks at this, so the bad energy flows straight into the phase with no warning.

I check at the point where the Piecewise is built, because that is the one place every parameter passes through. I only check G and L types, since those are energies where J/mol makes sense. At each interior limit I compute the step by evaluating both neighbouring pieces at t. A step counts only if its absolute value exceeds a threshold of 1000 J/mol, which is well above rounding in real files. The test is written as !(abs > threshold) so a NaN is not reported. Value may be called more than once for the same parameter, so I skip any step already recorded for the same parameter name and T.

I cannot emit the note inside Value. At that point I don't yet know whether the phase ends up written or what the problem's range is. So I keep the steps in a member list. In Run, after FindRange, I filter them. A phase must be in r.Phases, and T must lie within [Ymin, Ymax], inclusive at both ends. Only then do I format the note, giving the step in kJ/mol with a sign and one decimal, and the temperature via NumberText. The note says the energy is still taken as the file gives it. I don't silently "fix" the data, because the right correction is not knowable in general.

A test should build a two-phase file where one SOLID parameter steps at 900 K. The note should then contain "SOLID: G(SOLID,B;0) jumps by +7.0 kJ/mol at 900 K". In a second case, -1000+T and -1900+2*T meet at 900 K without a step, so no note should appear.